When a rack in a voice goes silent partway through a run (for example, an envelope takes its level to a sustain of 0), the voice can no longer take the stage-by-stage held rest. It falls back to per-sample rendering for the rest of the run. Voices whose rest cannot be held for the whole run also get re-checked at every sample.

What is wanted: silent racks are left out of the held rest. A voice that cannot hold is not asked again within the same run. The audio must stay identical to per-sample rendering.

Today HoldsForRest rejects the voice whenever a rack that is not skipped is disabled, is not in voice mode, or does not continue ahead. A heard rack whose level stands at 0 until the run's end still needs nothing generated, yet it blocks the rest. I plan a RackSilentForRun check for this case. It requires a voice-mode rack with an idle mixer, a last output of 0, and a level input that stands at 0 with a zero step through runEnd. HoldsForRest skips such a rack, and RenderHeldRest drops it from its list of racks so the two agree.

Several failures hold for the whole run: a per-sample LFO, a modulator rack, or a rack whose controls are held or ramped for this run but still does not read ahead. For these I record runSerial in a new noRestRun field on the voice. RenderVoices then skips the call, which is why HoldsForRest takes a non-const voice. A test round should assign Env2 to the Osc2 level with a sustain of 0 and compare the result against per-sample output.